When a decoder fails, its error message and, for multi-frame formats, its frame count are copied onto the caller through a helper subclass that casts plain ZtImage objects to a derived type. That cast is fragile. Failure reporting should be a proper capability of ZtImage itself, with the same behaviour.

Right now RunDecoder hands failures to ZtImageAccess::CopyFailure. That helper is declared as a ZtImage subclass only so it can reach protected members. It static_casts both the caller and the decoder to ZtImageAccess, even though neither object really has that type. Then it copies lastError through SetLastError and, when withFrameCount is set, copies frameCount. Casting to a derived type the object isn't is a hack. It only exists because protected access through another object's reference is not allowed.

I'll make this a public member of ZtImage, AdoptFailure(const ZtImage&, bool). As a member it can read decoder.lastError and decoder.frameCount directly and set its own fields, so no cast is needed. I could make it a friend instead, but a member is simpler. The header declaration needs a comment saying what it adopts. Behaviour stays the same: the message is always copied, and the frame count only for MultiFrame decoders. A test should check both cases on a failing decode.